The scene-authoring functions AttachChild, SetChild and DetachChild return bare integers such as 0, 1 and 3 to report success or failure. Anyone calling them has to guess what each number means, and a mistyped literal would go unnoticed. We want these functions to report their results through the engine's shared, named status codes, the way the serialization and render code is being moved over. The values callers see should stay the same, so existing checks like "!= 0" keep working.

Right now the authoring helpers return raw literals. AttachChild returns 3 when the child pointer is null. It returns 1 when CanAdopt refuses the child, or when the children array is full and growing it by GetIncrement would go past the int32_t maximum. It returns 0 when the child fills an empty slot or is appended. If Append fails, AttachChild passes that status straight through. SetChild returns 1 for an out-of-range index or a child it can't adopt, and 0 when the slot already holds the child or has been replaced. DetachChild returns 3 for a null child or one that isn't found, and otherwise hands the work to SetChild.

I'm replacing each literal with the matching name from the shared status header: StatusOk, StatusFailed, StatusMissing. The same swap is happening in the bounding-volume, camera, light, node, effect and technique files, so authoring should read the same way. I'm keeping the integer return type and leaving the Append result forwarded as is, not remapping it. Its codes come from another layer, and rewriting them could change what callers already see. The header probably maps these names to exactly 0, 1 and 3, but I still need to confirm that, or the behaviour would quietly change. The include for the status header has to be added here.

Nothing in the logic changes. The overflow guard, the empty-slot reuse and the way SetChild holds the old child in a Pointer until the slot is refilled all stay as they are. Tests should check the numeric results: null child returns missing, a rejected adoption and an out-of-range index return failed, and a successful attach, set or detach returns ok. They should also confirm that a child which isn't present still comes back as missing from DetachChild.